The benchmark drain helper pulls packets from a stream with `next()` and encodes each one itself. Chunk streams can now hand over frames that are already built and shared between joins, and the drain never sees them. Benchmarks should measure the dispatcher as it really behaves, counting ready frames as sent without encoding them again.

Today `drain` walks the outgoing queue. Plain packets and everything a `PacketSource` yields through `next()` go through `send`, which encodes, frames and compresses into `scratch` and adds to `totals`. The source interface now has `next_for(version, compression)`, which returns either a packet or a `ReadyFrame` holding a shared `EncodedFrame`. The spiral chunk stream uses it to reuse frames built by an earlier join. If the benchmark keeps calling `next()`, it skips that path and reports encoding cost the server no longer pays, so the numbers mislead.

I'll call `next_for` with the current version and compression setting so that sources see the same settings the real writer passes. For a `ReadyFrame` I add the frame's size to `totals.bytes` and bump `totals.packets`, with no encoding. A `Packet` still goes through `send`. `compression` can change mid-queue through `EnableCompression`, so I pass the current value on each call. The default `next_for` falls back to `next()`, so other sources behave as before. I'll also update the header comment. A check worth having: a second drain of the same spiral produces ready frames, and the byte count matches the framed sizes.